The About box's free-memory line should be built from its translatable template in a predictable way. It should show whole megabytes, put the number at the template's placeholder, and still work on machines with very large amounts of RAM. That wording is user-visible and easy to get wrong.

The free-memory text is probably assembled inline in the About handler, MOPABOUT_Click. That makes its formatting hard to check without opening a window. I plan to move the formatting into a small pure function that takes the template and a byte count. MAIN gets an aboutContext() accessor that gathers what the dialog needs, so the handler only combines the two. This beats testing through the dialog, because the rules can be pinned in a plain unit test with no Qt window.

The rules I want fixed are these. The number is whole megabytes, rounded down, so 1536 MB minus one byte shows as 1535. Only the first "$" is replaced, and any later "$" stays literal. A template with no "$" gets the number appended at the end. Zero prints as "0". The byte count must be 64-bit: 64 TiB in bytes does not fit in 32 bits, even though the megabyte figure, 67108864, would. The test should cover each of these cases.